Test fixtures built by outside tools such as ffmpeg and ImageMagick's convert are not checked when they are made. In the APNG reader tests, if ffmpeg fails or stops partway, the test only checks that a file exists and then reads a file that may be half written. If convert fails, nothing is checked at all. A fixture that did not build should make the test fail right there, with the tool's error output logged, so the failure is not blamed on the reader.

Today `ffmpegAnimation` calls `runTool` and then only checks `QFile::exists(path)`. `plainPngIsOneFrame` checks nothing after `convert`. `runTool` logs stderr when the tool fails or times out, but it only returns stdout, and it waits up to two minutes for a hung process. So a file that is truncated or malformed gets fed to `load` anyway. A later failure there looks like a reader bug. An existence check cannot tell a finished file from a partial one. Checking size would not help either, because a cut-short file still has bytes. The real signal is whether the tool ended on its own with a normal exit and status 0.

The shared helper is gaining `toolSucceeds`, which kills a process that does not end, logs why, and returns that verdict. Here I wrap both tool calls in `QVERIFY(nuvtest::toolSucceeds(...))` with the same arguments, and drop the existence check. `runTool` stays for callers that only want stdout. The corpus copy and the load still happen only after the tool has succeeded. The existing comparisons then pin down the behaviour: `l.result` is 0, and the frame counts are what they were. A failing tool now fails at the QVERIFY with its stderr in the log.